The rule "apply a background picture to whichever card side is being edited" is written out separately in several places: the card page panel, the background browser, and the editor's background command. Each copy checks the front/back flag itself. Any change to that rule has to be repeated everywhere, and one missed copy would silently set the wrong side. The rule should exist once, where every caller reaches it.

Today CardPagePanel has a private setBackgroundFromPath that checks Card_Front_Or_Back. If it is not 0, it calls set_Back_BG_Image; otherwise it calls set_Front_BG_Image. BackgroundBrowser::imageBrowserSelectionDidChange and EditorCommands::Card_Bckgrnd_Clicked each inline the same branch inside their PanelEdits::cardPage lambdas. All three reach the host through the same interface, which the main window implements and panel tests fake. So I'll put a non-virtual setLiveBackground on that interface, built on the two existing pure virtuals, instead of a free helper or yet another panel method.

The header then needs model/ModelGlobals.h for Card_Front_Or_Back, and BackgroundBrowser can drop its own include of it. CardPagePanel loses the private method and its declaration. Behaviour must stay identical: nonzero goes to the back, zero goes to the front. A test with the fake host should pin that down by checking which setter receives the path for each flag value.